Several test files each carry their own copy of the same pipe-and-thread routine for grabbing what a test writes to stderr, and this one grabs stdout or stderr. The copies have already drifted apart. I want one shared capture helper that every test uses.

Here, `capture(target, fn)` makes a pipe with `pipe2`, dups the target descriptor, points it at the write end, and drains the pipe on a reader thread. It restores the descriptor with `dup2` and joins the reader before returning the text. The log tests, the handler tests and the I2C tests each have a near-identical copy. One copy already checks for `pipe2` failure with `ADD_FAILURE`, and the others only use `EXPECT_EQ`. The fakes header already has a `StderrCapture` class, but it is fixed to `STDERR_FILENO`. So I'll give that class a target descriptor that defaults to stderr, rename it `StreamCapture`, and keep `StderrCapture` as an alias so existing users still compile. I'll also add free functions `captureOutput(target, fn)` and `captureStderr(fn)` next to it.

In this file, `capture` becomes a one-line forward to `captureOutput`, so the call sites stay the same. A test should check that text written to fd 1 and to fd 2 each comes back. It should also check that the descriptor works normally once the capture is done.

One behaviour shifts. If `pipe2` fails, the class now returns early without redirecting anything, so the captured text is just empty. Before, `EXPECT_EQ` flagged the failure as a test error. I should probably take another look at whether that silent path is acceptable.